Each kind of word list checks its lines separately, so the checks every list needs are repeated or missing. These are a control character that marks a binary file, a line longer than the editor keeps, and more lines than it holds. All lists should report these the same way, in line order.

Today the header declares a check function type taking lines and returning NotationProblems, and ProblemText turns one problem into text such as the German message for a block with an odd number of words. Each notation check probably walks the raw lines itself and decides on its own what counts as a kept line, and the shared limits are not stated anywhere common. I want one place that filters the lines the loader keeps, meaning the non-blank ones with their 1-based line numbers. That same place should report control characters, lines longer than kNotationLineMax (78), and more than kNotationMaxEntries (300) entries. Alongside it go AddProblem and a stable SortByLine, so each check can append problems and then order them.

The entries point into the caller's span, so the lines must outlive them. SplitWordPair goes away from its old file, and its callers still need a look. A test should cover a blank line being skipped while numbering stays right, exactly 300 versus 301 lines, 78 versus 79 characters, and the stable ordering of problems on one line.